Loading capture data through sigrok's input modules, and writing it through output modules or session files, leaks memory with the libsigrok 0.5.2 C++ bindings. An input that has made its device is never freed, along with its buffers, and packets the program makes are never freed. Long-running or repeated imports and exports keep growing. We want these paths to stop leaking while still sharing the one process-wide sigrok context.

Today the header only offers SigrokProcessContext, which hands out the process-wide sigrok::Context. It makes that context once and never tries again, returning the same error after a failure. So every input, output and session-file operation goes through the C++ bindings, and in 0.5.2 those bindings are where the memory is lost. Working around the bindings by building a second C context would split state and repeat the init cost. It is better to reach the sr_context* that sits inside the same shared context and call libsigrok's C API on it directly for these modules. I forward-declare struct sr_context so the header needn't pull in the libsigrok C headers.

The new accessor should follow the same contract as the existing one: null plus the error when no context exists, and probably no second attempt. Its implementation still needs to get at the C pointer held by the C++ Context, and I need to check how that can be done. The input, output and session-file code then has to move to the C calls and free what it creates. A test should check that both accessors return null with the same error when setup fails, and that repeated imports and exports don't grow memory.